Under the controlled scheduler that now runs our emulated threads, the device reference-count updates in this file can be interleaved with other threads at any point. This makes exploration noisy and can report impossible states. Updates to a device's ReferenceCount and the file table should happen as one uninterruptible step under the scheduler, matching how the host controller code handles similar places.

In this file, SendClose, the reference-taking branch of CreateFileA, and CreateFileA's failure path all hold g_lock. Under it they call InterlockedIncrement or InterlockedDecrement on a device's ReferenceCount. In SendClose and the failure path, that is followed by g_files.erase. The interlocked primitives are probably scheduling points in the cooperative scheduler. If so, a thread can be switched out in the middle of this bookkeeping, and the scheduler then explores interleavings that a real kernel, where these counts behave atomically, never produces. Holding g_lock alone is not enough, because the scheduler can still yield inside it.

The host controller code already handles this case. It places a scoped hk::sched::NoPoints guard around its IoSetCancelRoutine sequences. I will do the same here by including the scheduler header and opening a NoPoints scope inside each of the three locked blocks, just before the interlocked call. The guard then covers the count change and any erase that follows it in that block. Because it is RAII, it ends with the block, so the points after the lock are released stay normal. A test should open a device, close it, and fail a create concurrently under the scheduler. It should then check that ReferenceCount returns to its starting value and that g_files stays consistent.